The BMP stream reader and writer are written against the JPEG component. They include its header, throw its EJPEGException, and take their message texts from SJpegBmp… constants declared next to the JPEG texts. So the BMP bridge cannot be reused or tested without pulling in the JPEG code, and the JPEG header carries a block of texts that belong to BMP parsing. The bridge should own its error texts and raise its own error type. Callers of the JPEG component's public entry points must keep getting EJPEGException with the same messages as today.

Today the BMP reader and the BMP writer include the JPEG header only for error reporting. Every failure goes through EJPEGException with one of the SJpeg… texts. The reader raises these for a short read, a missing "BM" signature, a bad header length, compressed data, an unsupported depth, planes not equal to 1, an empty image, too many pixels, an oversized colormap, and a negative data-offset padding. The writer raises them for an unsupported colour space, too many colormap entries, a component-count mismatch, too many pixels, and a short write. The JPEG source defines all of those strings, including ones that only the BMP code ever uses.

The dependency points the wrong way. The bridge is a lower layer, and it should not know about the component that drives it. I'll give the bridge its own header, BmpStreamErrors.h, with an EBmpStreamException and its SBmp… texts. The texts stay word for word the same, for example "Premature end of input file". rdbmp and wrbmp switch to that header and that exception. The SJpegBmp… declarations leave the JPEG header, whose comment then points readers to the bridge's header.

The JPEG component still needs some of these texts for itself. It raises SJpegFileWrite when writing the encoded output fails, and SJpegImageTooLarge stays declared. Rather than keep duplicate literals, I'll define SJpegFileWrite, SJpegInputEOF and SJpegImageTooLarge as aliases of the SBmp pointers. That way the two can't drift apart. The remaining component-only texts, SJpegWarnings and SJpegTooManyScans, stay as they are.

The public contract is that the component's callers see EJPEGException. I could have EBmpStreamException derive from EJPEGException. That would undo the decoupling, because the bridge would again depend on the JPEG header. Instead, I'll translate at the boundary. A small noreturn helper, RaiseAsJpegError, rethrows the bridge error as EJPEGException with the same Message(). I'll use function-try-blocks on each entry that touches the bridge. DecodeJPEGToBMP constructs and drives the TBmpStreamWriter. EncodeBMPToJPEG constructs and reads from the TBmpStreamReader. The anonymous-namespace OutputBitmap calls BmpBitsPerPixelFor. DecodeJPEGToBitmap goes through OutputBitmap, so it is covered without its own handler. A function-try-block is the tidiest form here because the bridge objects are declared at the top of the function body. Their constructors throw, so the whole body has to be inside the handler. Since the handler always rethrows, falling off the end of the value-returning OutputBitmap is not an issue with a [[noreturn]] helper.

Some edge cases need care. EJPEGException thrown inside these functions, such as SJpegWarnings or owner.Fail(), is not an EBmpStreamException, so it passes through untouched. The formatted colormap-size message is built by FormatStr before the throw, so the translated message keeps the count. Any other callers of rdbmp or wrbmp outside this file will now see EBmpStreamException instead of EJPEGException. Those need a look, and so does anything else that referenced the removed SJpegBmp… names.

For tests, the reader's error tests should catch EBmpStreamException directly and compare against the SBmp texts, for instance SBmpImageTooLarge for a header that claims a huge image. I'd also want a component-level test that feeds a malformed BMP to EncodeBMPToJPEG and checks that it still surfaces as EJPEGException with the bridge's exact message text.